We have no measure of what applying a style costs the interface thread. A style file someone drops into the folder by hand can carry a large embedded LUT, tens of megabytes of text, and we suspect that applying such a style stalls the interface. We want a benchmark, next to the existing idle and camera ones, that times applying a style with the engine on the CPU and no camera. It should compare a standard style as shipped, the same style with a big embedded LUT, and that style after import, so we can see where the time goes and check later fixes against it.

The benchmark file already measures the interface thread while idle and while a fake 1280×720 camera is graded, and it times the camera rate by look. Nothing times the apply path itself. Other work is moving library jobs such as listing and renaming onto the library worker, because a style may carry tens of megabytes of embedded data. Apply is the remaining path where the size of a style file may reach the interface thread directly, so I want a number for it before deciding whether it also has to move.

I plan one benchmark, applyStyle, with an argument named "lut" that takes three values. Value 0 uses TealHour.json from the resources' Styles folder unchanged; its LUT is a built-in file. Value 1 takes the same JSON and embeds a synthetic 80-point cube through QLStyleFile::styleJSONWithParts, as a base64 part named Big.cube. That is about 13 MiB of cube text and a style file of about 18 MiB. Every line of the cube is the same, because only the size matters here, not the colours. Value 2 moves that style outside the styles folder, imports it with StyleLibrary::importFile so the LUT lands in the library's store, and then uses the stored file that the import returns. Comparing 1 with 2 shows whether moving the data out of the style file is enough on its own.

I build the style in a QTemporaryDir with its own Styles subfolder, so the user's library is never touched. I create the model with benchModel, a fresh UserDefaults and false. Listing now runs on the library worker, so I have to pump events until isLibraryBusy() turns false before styles() is complete. I then find the style by comparing each listed url with the file I wrote or imported. I take a copy of that SavedStyle and call model.apply(saved, false) in the timed loop. The meaning of apply's second argument is still worth a look, so the benchmark times the path I intend.

The edge cases are mostly about failing loudly instead of reporting a number that means nothing. I skip with an error if the standard style can't be read, if embedding returns nullopt, if the import fails, or if there is no engine or the style never appears in the list. The last case would happen if the 18 MiB file went over the library's file cap, kMaxStyleFileBytes. Adding a "style MiB" counter makes the file size visible next to each timing, so the three cases read clearly side by side. I use real time and milliseconds because the cost is wall-clock time on the interface thread. The new includes are the style file header, base64, algorithm and fstream.

This is a benchmark, not a test, so what it must pin down is that all three variants reach the timed loop with the intended file listed and applied. The library tests elsewhere, such as the one for abandoned listings, cover correctness. This benchmark only has to give honest, comparable numbers for the three style sizes.